Several source and test files have lines that run past the project's column limit. A few of them also call standard algorithms such as std::sort without including <algorithm>, relying on it arriving through other headers. The long lines should be wrapped to fit the limit, and each file should include the standard headers it actually uses, with no change in behaviour.

In this test helper file, RunConvert builds its shell command in one long concatenation, and Names runs its directory_iterator loop body on the same line as the for. Both lines go past the width the rest of the code keeps to. Names also calls std::sort, but <algorithm> is not in the includes. It probably only compiles today because another header pulls it in, and that can break with a different standard library. I add <algorithm> between <gtest/gtest.h>/<sys/wait.h> and <cstdlib>, and I re-wrap both statements the way the formatter would. I do not restructure the string building or switch to a range algorithm, because this is layout only.

The same treatment applies elsewhere: the IAGA export path and header line, the TYPEDESCRIPTION check in ReadDayFile, the menu action setup in TMain, and two test calls. The Coordinates source also gets <algorithm>. The string contents and the order of the concatenations must stay identical. The existing tests already cover this, so I need no new test. The build and test run should simply come out unchanged.